Showing records over a long date range in the record window is slow and uses a lot of memory. Every record's date, type, name, amount and memo is turned into text up front, even though only a screenful is visible. The window should open a long range quickly and hold only what it needs.

Today TfrmShowRecord::ShowRecords takes a RangeRecords, which holds one string list per column. It keeps that in g_objRangeRecords, clears the id list to save space, and hands the table the five lists through RecordTexts. So a decade of records is fully decoded into QStrings before anything is drawn. The fix is for the window to keep the compact RangeRows that the database layer now produces. The table model gets a row count and a callback through setProvider, and the callback calls RecordText(g_objRangeRows, row, column), so only visible cells are decoded. The id clearing goes away because nothing is expanded.

The header has to change its parameter and member to RangeRows, and BrowsePanel changes the same way. RecordText returns an empty string for a row or column that is out of range, which covers a stale row index. The lambda captures this, which is fine because the rows live in the window and the table goes with it. A test should check that every cell's text equals what the old string lists gave for the same range, including empty ranges.